The engine has two faults. First, after one successful connect a login seems to be trusted on later connects. A changed password, a login deleted from the master file, or a same-named login on another server with its own password should each refuse the connection with "Login failed for user 'KARVEXA'.", and today they may not. Second, when a record's archive stream ends before its announced size, the insert must leave no partial row. The caller's transaction, or its absence, must stay as it was, and the connection must remain usable for a retry.

Both faults come from how the engine keeps state between calls, and the fix has to be pinned by tests in this suite. The first test is about connecting. Probably the engine caches a successful login by name, possibly per process, so a second open with the same user skips the password check. The outcomes I want are plain. The same password connects again. Another password for the same login is refused. A login recreated with a new password refuses the old one. A dropped login is refused. A KARVEXA login on SRV2 is judged by SRV2's own password, not by the one remembered from SRV1. Whatever the cache holds, it must not decide the outcome alone. Either it is keyed by server and checked against the current master record, or it stores nothing that can outlive that record.

Dropping a login is awkward. The engine offers no statement for it, and the login lives as a row in velka_logins inside data/SRV1/master.db. So the test opens that file directly through QSqlDatabase with the QSQLITE driver under its own connection name. It deletes the KARVEXA row and asserts that exactly one row was affected, so it cannot pass by deleting nothing. It then removes the connection after the handle goes out of scope, so Qt does not warn about a connection still in use. For the "new password" row I drop the login and call engine::admin::addLogin again with a different password. For the second server I create SRV2 with createServer, give it FIRMADB, and add KARVEXA with another password. In every case the first connect uses goodParams through dbYerelSQL, and the check goes through dbTempToYerelSQL with localParams, so the remembered state has to cross connection names. The test compares the error message exactly.

The second test concerns Backend::insertRecord with a streamed field. I suspect the row is written first and the blob is then appended in chunks. If the source ends early, either the row remains with a truncated archive, or the failure escapes from inside a transaction the engine opened itself and leaves it open. The test covers both cases, with and without a caller's transaction. The source is a 200 KiB buffer announced as 300 KiB. After the failure, inTransaction must equal whether the caller started one: the engine must neither close the caller's transaction nor leave its own open. The row count must still be one, the seeded 1.0.0 row.

Rolling back the caller's whole transaction would be the blunt answer, but it is wrong. The test then inserts the same record again from a fresh buffer with the correct size inside that same transaction and commits it. So the partial work has to be undone in a narrower scope, probably a savepoint, while the outer transaction survives. When there is no caller transaction, the engine can wrap the store in its own transaction and roll it back.

To confirm the retry worked, I read back VERSION ordered, expecting 1.0.0 then 2.0.0. I also check that datalength(DATA) equals the buffer size, which shows the second write is whole and not concatenated with leftovers from the first. The failing insert only has to raise some error; its exact text is not worth pinning.

The test file needs engine/backend.h for backend() and NewFieldValue, QBuffer for the sources, and QSqlDatabase and QSqlQuery for the master file. Both tests join the private slot list next to their neighbours, with _data functions for the rows.